When a test finds that two settings records differ, its failure message says almost nothing. Today it names at most the first differing channel record by its tag, or says only that "settings outside the channel lists differ". With hundreds of fields in a record, finding the actual difference means stepping through it in a debugger. Tests need a way to list what differs between an actual and an expected settings record: which section and key, the value found and the value expected, capped at a given number of entries. Differences the settings file cannot show should still be reported, more briefly.

At present this fixtures file can compare images byte by byte through ChangedAddresses, but it has nothing for settings records. The current record comparison walks the five channel lists with std::mismatch, prints a channel tag, then checks the rest with a single equality test. A record has no printer field by field, so that final equality check cannot say which setting went wrong.

The settings file writer already visits every setting group and every channel list and gives each value a section and key. SettingsFileText followed by ParseDataText therefore works as a ready-made field-by-field dump. I render both records with one ModelState, {2, "RV7700A", true, true, true}, so the MAIN section comes out the same for both, and then compare the parsed entries. A hand-written comparison of each field would be long and would drift as fields change, so I am not writing one.

A line can be present in one file and missing from the other. For example, PriorityChannel writes no line for a value beyond 16 bits. So I scan in both directions. Scanning from the expected side reports a value that differs, or "(none)" where the actual file has no such line. Scanning from the actual side reports only lines that the expected file lacks. Collection stops once the limit is reached.

Some fields never reach the file: probably a plan channel's own flags, and the fields a given list does not write. When the text comparison finds nothing, I fall back to the lists. I run std::mismatch over both full ranges, so a difference in size also counts, and I name the list and index. If the lists match and the records still differ, I return a generic "a setting the file does not hold". Equal records give an empty vector.

Tests should check the following. Identical records yield nothing. A single changed setting yields exactly one line naming its section and key with both values. The limit is respected. A difference only in an unwritten channel flag is named by list and index.